The plugin tests do not build on Windows. The file includes <unistd.h> unconditionally and uses ::access with X_OK to look for OpenMW's esmtool, and those exist only on POSIX. The test suite should compile and run on Windows like the rest of the project. The test that depends on esmtool should report itself as skipped there, not fail or break the build.

Today the file includes <unistd.h> at the top. FindEsmtool probes paths such as /usr/games/esmtool with ::access(..., X_OK). The test OpenMWEsmtoolReadsEveryCell calls FindEsmtool, then counts lines in esmtool's output with CountLines, for example one "Record: LAND" per cell. esmtool comes from Debian's openmw-cs, and its install paths are Unix ones. On Windows the header and ::access are missing, so the whole test file fails to compile, and the other plugin tests in it go down too.

I'll guard the <unistd.h> include with _WIN32, and also the FindEsmtool and CountLines helpers, since only this test uses them. Leaving them in would break the build, since FindEsmtool calls ::access. On Windows the test body becomes a GTEST_SKIP with a reason that says where the check does run. I prefer that to dropping the test on Windows, because the skip stays visible in the results.

I could write a Windows path search for esmtool instead, but that is more work than this check justifies. This follows the pattern other tests use: guard the POSIX pieces and skip with a stated reason. The POSIX path keeps its existing behaviour. It still skips when esmtool is missing and still checks the LAND count and the corner coordinates.